A conversion run whose header cannot be written to the log still goes ahead. The run is then missing from the log and cannot be undone from it, and a plain undo has to refuse rather than quietly undo the older run before it. The wanted behaviour is that no run starts without its header in the log, so the newest logged run is always the newest run. A plain undo from the log should then just take the newest run that can be undone.

Right now the conversion run writes its header and, if that fails, records the run as unlogged on the journal and carries on. Because of that, UndoRunFromLog checks journal->UnloggedRun() before it scans the log. If that check finds something, it refuses with kNewestNotLogged and hands back the start time in LogUndoResult::unlogged_run. The CLI then prints a message telling the person to name an older run by its RUN-ID. That whole branch exists only to stop a plain undo from picking a run older than the one the person means.

I'd rather fix this at the source. The run journal will refuse to start a run whose header cannot reach the log, or whose journal cannot be had. The CLI reports that case as kLogUnwritable with the refused exit code, since nothing was changed, and it drops its "not in the log" failure. With that guarantee, kNewestNotLogged and unlogged_run no longer have any meaning, so I'm removing them from the enum and from the result struct. The UndoFromLog comment should now say that the newest run in the log is the newest run there is. It should also say that an undo killed or cancelled part way is continued, passing over entries whose names are already back. The CLI switch case has to go too. Tests should check that an unwritable log leaves the files untouched, and that a new run's identifier never collides with one the log already holds.